Against the server back end, a session that has not enabled the owning role can still query tables in a role-protected schema without any error. A SELECT returns zero rows and an UPDATE or DELETE affects none. The embedded back end instead reports ORA-00942, table or view does not exist. The server should do the same for any statement that reaches a row, so both back ends behave alike and an empty result is never mistaken for real data.

Today protectSchemas puts a row-level security policy on each table of a role's schemas. The policy is a USING expression that calls "ORA$".role_enabled for the role. When the session lacks the role, that expression is false, so rows are filtered out and nothing fails. Reads come back empty and updates and deletes silently do nothing. The test expects, of the statements on the table's rows, only INSERT to fail, with 1031. The fix is to make the policy expression raise instead of return false. I'll add a plpgsql function, role_required, that raises undefined_table when role_enabled is false and returns true otherwise. It is SECURITY DEFINER with a pinned search_path, like role_enabled. The policy then calls it in the same scalar-subquery form. I'm probably relying on the driver mapping undefined_table to ORA-00942.

One case needs care: the policy only runs when a row is checked. So a statement that touches no row may still succeed for a session without the role. INSERT goes through WITH CHECK, which falls back to USING, so it should now give 942 as well. TRUNCATE, ALTER, DROP POLICY and CREATE TABLE still fail at the privilege layer with 1031. The tests should pin the 942 cases both for raw connections and through the engine. They should also check that a session with the role still sees the whole row, and that the count goes back to 942 after SET ROLE NONE. The header comment describing the protection needs updating to say sessions without the role get ORA-00942.